The "capture pages through the browser" option is not supported yet. When it is ticked and I press start, a notice says this version can't read page text through the browser, and nothing is downloaded. I want it to work. With the box ticked, each checked chapter should be loaded in the built-in browser in list order, one at a time, and its rendered text saved as if it had been downloaded normally. Pause, continue and stop should behave as they do now, and closing the window mid-run must not hang on a page that is still loading. This matters for sites that only show chapter text once a real browser renders it.

Right now `StartDownload` checks `pageCaptureBox` right after making sure no run is under way. If it is ticked, it shows a `TimedNotice` and returns without touching the window state. Otherwise it marks the window as downloading, builds a `DownloadRun` and calls `run.Start` to post rows to the worker pool. Then it waits in `WaitUntilIdle` and hands over to `FinishRun`. So the browser option is simply refused. I want to replace the refusal with a real capture path and leave the normal path as it is.

The browser path can't go through the pool. The `QWebEngineView` is a widget, so loading pages and running script on it has to happen on the GUI thread, and only one page can be shown at a time. That is why I'm giving `DownloadRun` a separate row walk, `CaptureRows`, instead of feeding browser reads into `Start`. It visits the checked rows in list order on the calling thread and calls `CaptureChapter` for each one with a page-reading callback. The reading itself goes into a `BrowserPageReader` object owned by the browser. It loads the address, waits with `PumpingDelay` so the event loop keeps running, and pulls `innerText` through `runJavaScript`. The controller's new `CaptureChapters` resets the reader and wires three callbacks to that walk. Everything after the branch stays shared: `sendPostedEvents`, `FinishRun` when not stopped, clearing `run_` and `setDownloading(false)`.

Pause needs new handling because there are no pool workers to hold on this path. `DownloadRun::Pause` and `Resume` will set a `capturePaused_` flag while capturing and fall back to the pool otherwise. The controller's `beforeEachRow` callback loops on `PumpingDelay(1, kDelaySeconds, …)` until `CapturePaused()` is false, so the pause only takes effect between rows. A row already in progress finishes first. For this to work, `PauseOrContinue` has to go through `run_` while a run exists instead of calling `pool_` directly. Outside a run it still calls the pool, so a pool left paused by an earlier run can still be resumed. On the normal path the run just forwards to the pool, so nothing changes there.

Stopping has two edge cases. First, a stop pressed during a pause must not leave `beforeEachRow` waiting for a continue that will never come. So `Stop` clears `capturePaused_` while capturing and sets `stopped_`, and the walk checks that right after `beforeEachRow`. Second, closing the window while a page is loading. The start handler is running inside the event loop, so the close filter calls `pageReader_->Abandon()` before `StopRun()`. The reader then stops waiting and returns `nullopt`, and the walk breaks when the outcome is `kAbandoned`. The reader is reset at the start of each capture run, probably so that an earlier abandon doesn't carry over.

After each row, a `kFailed` outcome clears that row's highlight in the chapter list, and `processEvents` lets the status and list catch up. Addresses that aren't http or https, and loads that fail, come back as empty text, and `CaptureChapter` presumably counts that as a failure. That still needs a look. The book folder creation moves into `CreateBookFolder` so that both paths make the folder.

Tests should pin down several things. `CaptureRows` should take only checked rows, in order, and return the count. A stop during a pause should end the walk without anyone pressing continue. An abandoned outcome should end the walk. `Pause` and `Resume` should touch the pool only when not capturing. Finally, with the box ticked, starting a run should no longer show the old notice and should reach `FinishRun`.